Replacing an installed program file with its update has two problems. When the disk fills up partway through, the copy fails with a vague "copy interrupted" message that does not say the disk is full. When the source turns out to be a FIFO, the updater hangs instead of refusing. The old program must stay whole and executable in both cases, and the error must give the system's real reason. A successful replacement must still keep the source's modification time, set the right mode and leave no stray temporary file next to the program.

Today `remplacer` in this file does the copy itself. After the same-file check, it removes any leftover `cible + kSuffixeCopie`, opens the source and the temporary with `QFile`, and copies in 64 KiB chunks. It then flushes and `fsync`s, sets the permissions from `modeCopie`, stamps the source's modification time and renames the temporary over the target. Every read, write or sync failure collapses into "copie interrompue vers" plus the temporary's path, so errno is lost and a full disk cannot be told apart from anything else. `QFile::open` on a FIFO in read-only mode blocks until some writer appears, so a FIFO given as the source hangs the updater.

The project already has a protected-write path that opens the source non-blocking, checks that it is a regular file, writes through a temporary, can force the data to disk, and reports failures through errno-based reasons. Rather than patch this loop with its own `O_NONBLOCK`, `fstat` and errno plumbing, I will hand the work to `EcritureProtegee::copier`. That gives this module the same guarantees as the other writers and removes a second copy of that logic. The options let me keep what matters here. The temporary keeps the `kSuffixeCopie` name. `garderDate` carries the source's time over. `Donnees::Utilisateur` keeps the forced sync before the rename, which the comment about a power cut leaving an empty program still explains.

The mode is the one subtle part. `modeCopie` returns Qt permissions, but the writer wants a Unix mode. I need a small `modeUnix` that takes the owner bits at shift 12, group at shift 4 and other at shift 0 and packs them into the usual rwx triplets. It must drop Qt's separate "user" bits, which mean the current user, not the file owner. The executable bit on the owner is what the test checks, so the conversion has to be right.

The error text becomes "copie impossible vers" plus the target, " : ", and the writer's reason. The caller then sees the system's wording, which for a full disk should be "disque plein". The same-file guard stays ahead of the call. `<QDateTime>` and `<unistd.h>` are no longer needed here. Whether `infoSource` is still used elsewhere in the function needs a look, so the compiler does not warn about an unused variable.

The test should fill the disk mid-copy on a 200 KiB program. It should assert that the call fails, that the message contains "disque plein", and that the old target keeps its content and owner-exec bit. It should then make a FIFO the source and require a refusal within 5 seconds with the target untouched. Last, it should run a good copy and check that the target's mtime matches the backdated source to the second and that the directory holds only the program, with no temporary left over.